When a domain file or a serial goal is parsed, every occurrence of a variable or an integer literal becomes its own expression node. Contract files name the same few variables and constants over and over, so the trees carry many identical leaves and use far more memory than they need. Within one parsed file, each distinct variable and each distinct integer should be a single node that every occurrence points to. Printed text, structure and value equality must not change. Nothing should be shared across separately parsed files, or outside a whole-file parse.

Right now termInteger and termVar each call build with an ast::LitInt or ast::Var, so every occurrence allocates a fresh node. The trees are immutable, so nothing downstream can tell a shared leaf from a copy. That makes it safe to return the same ast::ExprP for every recurrence of a name or value. The wanted behaviour is one node per variable and per integer within a file, with composite nodes still built anew each time.

I'll add a thread-local table, a Leaves struct with one map keyed by name and one keyed by int32_t. A small RAII guard, SharedLeaves, declared in the parser header so the goal parser can use it too, creates the table on entry and drops it on exit. Building the table up inside the parsing State would be the obvious alternative, but that would mean threading it through every combinator. Scoping it to the top-level parse call is simpler. The guard counts nesting, so an inner guard inside an outer one reuses the outer table rather than resetting it. With no guard alive, the leaf helper falls back to plain ast::mk, so a bare run of parser::expr behaves as before. Variables need a cheap, exact key. Name interns its text, so I'll give it an id() that returns the interned pointer, documented as equal exactly when the names are equal, and key the map on that instead of hashing strings.

One edge case needs checking. build is called with depth 0 and returns the node together with a depth. For leaves I return depth 1 directly, and I need to confirm that matches what build gave for depth 0, so the kMaxTreeDepth checks don't shift. parseDomain and parseSerialGoal each open a guard, so two files never share nodes. Since the table dies with the guard, nothing outlives the parse, and the shared_ptr ownership keeps the nodes alive in the trees afterwards.

Tests should pin down several things. In "(x + 7) = (x + 7)" the two x leaves are pointer-equal and so are the two 7 leaves, while the two sums are distinct nodes. Later expressions in the same scope reuse those leaves. Outside any scope, "x = x" gives distinct but value-equal leaves. A domain shares leaves across its clauses. A goal's 1 is not the same node as the domain's 1. The printed text should be unchanged in every case.